The simulator's per-frame handling sits inside the pipe event handler. That covers request logging, the planned faults (refuse, refuse-at, drop, short, corrupt), executing the command and saving the image after a write. Because of this, the fault countdowns and the write-then-save behaviour can only be exercised by running the whole simulator. A second port that serves frames would have to copy the logic and could drift from it. Both ports should serve frames through one shared piece of behaviour, and that behaviour should be testable directly against a camera model.

Today Simulator::Impl::HandleFrame builds a hex dump of the request with a local HexBytes helper and logs it. It then works through the Faults countdowns on the camera. RefuseIn, ShortIn and DropIn each drop by one per command and fire when they reach zero. A drop logs, closes the connections and sends no reply. Refuse-at wins over the standing RefuseLeft refusal. Otherwise the command runs, and the rest of the handler shapes the reply and note. Faults, kPipeCount and Faults::Describe all live in the simulator's private header and source, so nothing outside can reach them.

I'll move Faults, Describe and the frame logic into a frame engine header. It exposes ServeFrame(model, faults, frame, save), which returns a FrameOutcome carrying Reply, Note and Dropped. I pass the image save in as a callback, SaveImageFn, rather than have the engine call SaveImageFile. That keeps the filesystem and the image path with the caller, and it lets a test force a save failure. Logging stays with the caller too, through RequestLogText and kDropLogText. HandleFrame becomes: log the request, serve the frame, close on a drop, otherwise reply.

The test should pin how the countdowns interact, because that ordering is easy to break during the move. Every countdown moves on every command, even one that is refused. A refused command does not consume CorruptLeft. When corrupt and short land on the same read, the first data byte is flipped, the reply is cut to ShortAtBytes, and the note reads "fault corrupt: first data byte flipped; fault short: 3 bytes". A write whose save fails must answer kStatusStorageFailure, call the saver exactly once, and leave Image() as it was. After the planned drop, Describe() should report "none". The simulator call site, and probably the build files, need updating for the new header.